The template editor's blink timer for a newly placed point is named TimerZone, with a matching tick slot. That name reads like the treatment page's zone timer, so the two are easy to confuse. The editor's timer should have a name that says it only blinks the editor's own markers. Its three scroll areas (template, points, page picture) and their scroll bars should also carry names that assistive technology can read aloud.

Today the editor creates a 500 ms QTimer called TimerZone, with object name "TimerZone". Its timeout slot, TimerZoneTimer, toggles the just-placed marker nine times, then shows it and stops. stopBlink and ImageDiag_D2MouseDown also stop and start it. The timer has nothing to do with the treatment page's shapes, but its name suggests it does. Anyone looking up timers by object name could probably pick the wrong one. I'm renaming the member to BlinkTimer, the slot to BlinkTimerTick, and the object name to "TemplateEditorBlink". The header comment will say the editor blinks its own markers only. I'm not merging it with any other timer, because keeping the blink local stops a deleted point from being revived. While I'm in the constructor, I'm adding a shared helper, NameScrollArea, that gives each of the three scroll areas and both of its scroll bars an accessible name.

Behaviour must not change, so the tests only need the new names. The session test should still see the timer active after a point is placed. In the delete-mode test, deleting a blinking point stops the timer, and ten further ticks leave BlinkingMarker null. A fresh point is hidden after nine ticks, shown on the tenth, and then the timer is inactive. Anything else that still refers to TimerZone needs a look.